Text handed in by a host program is read with no limit, so a string without its terminating NUL gets followed past its end. It should be read only up to a fixed bound, with anything that long refused for its length.

Today `Trimmed` builds `std::string_view(text)`, which runs an unbounded `strlen` over whatever the host passed. A missing terminator sends that scan past the buffer. A null `text` also yields a default `string_view` whose `data()` is a null pointer, which is a poor source for any later copy. I will measure with `strnlen` capped at a constant of 64 bytes. For null, I return `""` so the view always points somewhere. The other entry points are being bounded the same way, with `strnlen` on the tariff name and directory in `Open`.

The edge case to settle is a text that reaches the cap. If I trimmed it, a 64-byte field padded with blanks could shrink to look acceptable. So when the measured size equals the cap, I return the view whole, blanks included, and leave the refusal to the length check. Callers probably reject anything that long already, but each use of `Trimmed` still needs a look to confirm that.

Tests should cover four cases:
- a 64-byte buffer with no NUL, which must not be read beyond and must come back untrimmed;
- a 63-byte text with surrounding blanks, which is still trimmed;
- a blank-padded text of exactly 64 bytes, which keeps its blanks;
- null, which gives an empty view with a non-null `data()`.